The game executable currently does nothing: it starts, ignores every command-line option and exits with 0, so no window opens and no game runs. It should work as a real program. It should honour the command line, start the game in a window or headless, and run the message loop for the requested number of frames or until the game ends. On request it should leave behind a state dump, an input recording and a screenshot of the last frame. Bad options, unreadable input scripts, a missing data directory, a window that cannot open and output that cannot be written must each give a clear message on stderr and a non-zero exit code, so scripted and automated runs can rely on them.

Right now `runProgram` takes `argc` and `argv`, throws them away and returns 0. The platform layer factory, the SDL video output and the image decoder are being filled in alongside, so nothing is left to stop this entry point from doing real work. It has to build a `CommandLine`, start the platform, run the game and report the result through its exit code.

The order of steps matters. `parseCommandLine` can finish the program on its own, for help text or a bad option, and I return its code whenever it is non-negative. Next, `anchorFileOptions` needs to fix the file options before anything changes the working directory. I load the input script before changing to the data directory, so the script path is read as the user gave it. After that I switch to the data directory, which is probably where fonts, tables and levels are looked up. A script that fails to load, or a data directory that cannot be entered, is a command-line problem, so both return `exitBadCommandLine` after a message. That message carries the path and the reason, with the `tiefschacht:` prefix on stderr.

Before the platform layer is built I reset every process-wide global to its default: the game, app, settings, graphics, input, sound, play, level, rng and the data tables. `runProgram` will probably be called more than once in one process by tests. Without the reset, a second run would inherit state from the first and its dump would not match a run in a fresh process. Next, `createPlatformLayer` gets headless mode, the realtime-clock choice and the shared script. Recording is switched on only when a record file was asked for. Fonts and resolutions are prepared before the window opens, because the window size comes from `settings`. If there is no video output or `openWindow` fails, I call `shutDown`, drop the platform layer and return 1. The message is the backend's error text, or a generic one if the backend gave none.

After `runMessageLoop(cl.frames)`, the dump text is taken before `shutDown`, because shutting down may clear the state the dump describes. The screenshot is handled differently. It comes from the video output's last presented frame, so I keep `platformLayer` alive until every output is written and only then replace it with an empty one. I considered returning on the first output that fails, but then one bad path would hide the other outputs. Instead each requested output is attempted, and any failure sets the exit code to 1.

For the screenshot, the edge cases are a video output that never presented a frame and a platform with no image writer. Each gives its own message instead of writing an empty or broken file. Width, height and ARGB pixels are copied from the last frame into a `DecodedImage` and handed to `platformLayer.images->writeFile`. Text outputs go through `writeTextFile`, and its error is reported with the path.

Tests should cover these cases:
- A headless run with a frame limit writes a dump and exits 0.
- Two runs in the same process produce identical dumps, which pins down the reset.
- A missing input script and a missing data directory both return `exitBadCommandLine`.
- A screenshot requested when no frame was presented, for example with zero frames, exits 1 but still writes the dump.
- A recording written with the record option can be replayed as an input script and produces the same dump.